A timed call keeps running after the modem hangs up whenever the main window or statistics are open, that is, whenever monitor mode is off. The charge then grows until the user reopens monitoring. When the modem's link goes, the call should end and be recorded at that moment, whether or not the window is open.

Right now, opening the statistics window turns monitoring off. A hang-up is then ignored, and the tick only updates a charging session. The old test expects exactly that: it hangs up first, waits 15 seconds, and still sees the meter charging at 15 seconds. The related tick cases show the same behaviour. A session that is charging but not watched only updates. A LAN connection freezes the session instead of ending it. So the billing depends on which window happens to be open, and that is wrong.

I want the tick to check the modem even when monitoring is off. If the modem is up, the session updates. If it is gone, the session ends. The window test needs a new order. Open the statistics, tick 15 seconds and confirm charging at 15. Then hang up and tick once more. Charging must stop, and the total must be 15 seconds, not 16. The stop has to come from the tick that saw the modem gone. The sibling tests also shift from "LAN freezes" to "LAN ends the modem's session", and probably the monitor-off automatic session test as well, so they need updating too.